The fuzz-test sources no longer match the project's line-width convention. Many statements run well past the width that the rest of the code keeps to: long FUZZ_CHECK calls, regular expression literals, boolean chains and initializer lists. The numeric and text fuzzer has several of them, and so do the profile, device-name, update-verification and log-line fuzzers. These lines are awkward to read side by side and produce noisy diffs whenever someone runs the formatter. I want every fuzzer source rewrapped to the narrower width, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The code in this fuzzer is correct as far as behaviour goes. The problem is purely layout. A number of statements are wrapped for a wider column than the project now wants. Examples are the four-way comparison in isValBlank, the `documentedNumeric` regular expression, the `plain` regular expression in `checkNumeric`, the FUZZ_CHECK calls that compare against strtod and against `documentedText`, and the nested `cStrtod(rest.left(...))` call in `LLVMFuzzerTestOneInput`. All of them end somewhere past the narrower limit. The sibling fuzzers have the same issue: the `writable` predicate, `isWindowsDevice` with its `fixed` list, `publicHex` and the `checkFile` assertions, and the `expected` string build in the log-line check.

The cause is probably that the formatter's column limit was tightened, or that these files were last formatted with a different setting. I won't hand-pick breaks. I'll rerun the formatter over the fuzz sources so that every file lands on the same wrapping the tool would produce on its own. Doing it by hand would invite drift, and the next formatting run would just undo it. That also explains some oddities that might look arbitrary. The long regex literal moves inside the `QStringLiteral(` opening paren so the string itself gets a line of its own. The device-name initializer list becomes two aligned columns. The log-line concatenation moves its `+` to the end of the line instead of the start. All of these are the tool's choices, and keeping them is what keeps later runs idempotent.

The main thing to watch is that nothing but whitespace and line breaks changes. In the numeric fuzzer the argument order of every FUZZ_CHECK has to stay exactly as it is. That covers the label/value pairs "text", "NumericValue", "strtod", "value", "NumberText15", "QString::number" and "documented". Those pairs are what a failure report prints, and a swapped pair would mislabel a crash. The regex patterns are the other risk. Their content, including the named groups `whole`, `fraction` and `exponent` and the doubled backslashes, must come through untouched. Rewrapping only moves where the string literal starts, and it must never split the literal itself.

Edge cases are minimal because the compiled code should be identical. Still, the ternary inside `value ? shown(*value) : QStringLiteral("none")` must stay one argument when the call is rebroken. The same goes for `rest.indexOf('\0') < 0 ? rest.size() : rest.indexOf('\0')` inside `left`. A careless manual break there could change grouping, and that is one more reason to let the formatter do it. In the log-line fuzzer the reordered `+` placement must not alter the concatenation order of the timestamp, the seconds, the statement and the count.

Beyond this file, the same pass has to cover every fuzzer that had over-long lines, so that the whole directory is consistent at once rather than piecemeal. Other sources in the project may also exceed the width. They still need a look, but I'll keep this pass to the fuzz tests so the change stays easy to review.

As for testing, there is no new behaviour to pin down. The check is that the fuzzers still build and that a short run of each over its existing corpus still passes. Running the formatter again in check mode should report no differences, which shows the layout is now stable.